When an upgrade item fails, its entry among the error lines does not say which item failed, which failure of that item it is, or where in the item the failing statement starts. Repeated failures of one item are either merged into a single entry or repeat the item's whole output. A worse problem is that an archive item whose text ends inside an unclosed comment, unclosed quotes or a block with no closing "/" line still passes, even though everything after that point never ran. Each failure should be a separate, identifiable entry, and such a cut-short item should fail with a clear message.

Today `AddFailedOutput` works in one of two ways. With no log entry open, it dumps the joined `Output()`. With an item's entry open, it uses `FErrorCopied`, which is -1 until the first failure. On a later failure, if the last error entry still ends the log, it reopens that entry with `BeginGrowingLast` and appends what came after `FErrorCopied`. Otherwise it starts a fresh entry and copies the open output from position 0. Either way, the reader gets raw output with no heading. Several failures may sit together in one entry. When another entry has come in between, a failure repeats everything the item wrote before it, so the error log can grow with the item's whole output for every failure.

I want one entry per failure, always. Each entry starts with a heading line in the form "Помилка N елемента "Name", рядок L", followed only by what the item wrote since its previous failure. `FErrorCopied` then starts at 0 and just advances, and `BeginItemOutput` and `EndItemOutput` reset it along with a new failure counter. This drops the growing-last path completely: the log keeps each character of the item's output once, and the errors keep it at most once more.

The heading needs the item's name and a line number counted inside the item. The script is fed the banner (`head`) before the item's text, so `BeginItemOutput` takes the name and the index of the item's first line. In `TcScriptExecutor::Execute` I count that index with `ForEachLine` over the head entries. The failing statement's line comes from `CurrentCommand()->TextLine`: the line where the statement's own text begins after its leading comments, which is more useful than the line of the first comment. If there is no current command, I fall back to the item's first line, which gives line 1. I build the heading with a single multi-argument `arg`, so a name that itself contains "%3" is not substituted again.

The open-end case reuses the splitter's new `OpenEnd()`, which reports after `Finish` whether the text ended inside a comment, single or double quotes, or a block, together with the line where that began. After the run I check it only when `RefuseOpenEnd` is set, and I set that from a new `TrExecutorParams::FromArchive`. Scripts the program builds itself (version rows, service scripts) end their last block with the text, so refusing them would break them. When the end is open, the work the item already ran stays done. I write the problem text plus a blank line into the item's output, then call the now-public `AddItemFailure` with the open end's line, and make the result false. That way the message reaches both the log and the error entry under a proper heading. In `openEndProblem`, the `None` case shares the block wording only so the switch is complete; it cannot be reached behind `IsOpen()`. The `finish` lambda resets `RefuseOpenEnd` so the shared script does not carry the flag into other runs.

Other files have to supply parts of this. The splitter tracks `TextLine` and the open end, and `TOracleScript` exposes `RefuseOpenEnd`, `OpenEnd()` and `CurrentCommand()` with `TextLine`. Whoever builds archive items has to set `FromArchive`, and those call sites still need a look. The exception path calls `finish()` before rethrowing, so the open-end check, which sits inside the try block after the run, is skipped there.

Tests should pin down several things. Two failures of one item give two entries numbered 1 and 2, and together they hold the item's output exactly once. Line numbers count from the item's first line, not the banner's. A name containing "%3" survives intact. Each open-end kind, and its line, fails an archive item, while the same text passes when it is not from the archive.